On the Options SMS page, pressing Write changes the configured SMSC choice and numbers even when the handset write does not happen, for instance when the user answers No at the write confirmation. The configuration should change only when the handset actually takes the new number.

Today `write_smsc` validates `smsc_choice`, then sets `config().SMSC` and `config().SMSCNumber` before calling `exchanges_.write_smsc`, and returns that call's result. When the exchange is refused, or the user declines the "Are you sure to write into the phone ?" question, the handset keeps its old number but the configuration already holds the new choice. The message family probably uses that choice when it sends, so the two disagree afterwards. I can't simply move the assignments after the call. The comment says the message family encodes the configured choice when it sends, so the configuration probably has to be in place while the write runs. Instead I save the previous choice and number list, assign the new ones, and put the saved values back if the write returns false.

The range check comes before anything is saved, so an out-of-range choice still returns false without touching the configuration. The test turns `WriteConfirm` on and answers No, then Yes. After No, the handset's smsc and `config().SMSC` should both be unchanged. After Yes, both should hold the new number and choice 1. The test should also check that the question was asked both times.